The breadcrumb strip in the space view builds its own plain QScrollArea. Because of that, it does not get the accessibility description that the shared scroll-area helper gives its scroll areas. Screen readers should treat every scroll area in the app the same way, this breadcrumb included, and that should not depend on a registration step running first.

SpaceBreadcrumb makes a bare QScrollArea and then passes it to ScrollArea::setUp with a hidden bar, turning both scroll-bar policies off. Accessibility is handled today inside ScrollArea::over. That function registers an accessible factory for QScrollArea through AccessibleKit::describe with AccessibleScrollArea::make before it builds its area. A scroll area built directly, like the breadcrumb's, depends on that registration having already run somewhere else, so its behaviour is probably order-dependent. I would rather use a dedicated ScrollPane type that is accessible by itself, and have both over and the breadcrumb create it. Then the describe call goes away and no one has to remember a global registration.

m_scroll's declaration in the header probably needs its type updated, and a ScrollPane include is probably needed too, which I still need to check. The QScrollArea include can go from this file. A test should build a SpaceBreadcrumb without ever calling ScrollArea::over and check that its scroll area exposes the expected accessible interface.